Loading virtual transmitter settings should only succeed when the XML actually holds a VirtualTX section. Today a show file, or some other program's well-formed XML, probably counts as a good load. Such files should fail and change nothing. An empty VirtualTX element should still load.

As I read it, the loader walks the XML and picks up whatever elements it recognises, such as FadeRate. That means a well-formed document with no transmitter settings in it probably finishes without an error. A Brennick show file with a Show element, or a foreign root holding a FadeRate, would then be reported as a successful load, and a stray field could even be applied. The fix I want is to make "did we find a VirtualTX element" the test for success. I don't want to demand particular children, because an empty VirtualTX element is a legitimate settings file and must keep loading with no messages.

The failure for a show file or foreign XML should carry no message list. Nothing in these files is malformed, so there is no line to point at. Blaming the file as broken XML would mislead.

The load test's data table should pin down three rows:
- `<Brennick><VirtualTX/></Brennick>` returns true.
- A show file with RadioType and LowChanDMX returns false, with an empty message list.
- A project root containing FadeRate returns false the same way.

The higher-level test that checks a broken file changes nothing and tells the user needs matching rows: a show file saved through ConfigManager, and another program's settings XML.